The sync helper works with folders and items as path strings. It re-validates a path, then opens or inspects it again by name. Between the check and the use, a component of the path can be swapped. A folder could become a link, for example, and the later access would then land somewhere other than the place that was checked. The listing, publishing, cloud-state and bounded-read code should all act relative to a folder that has already been opened and held. Only plain item names inside that folder should be resolved. The error messages and limits must stay as they are.

Today `listing` takes the folder as a string. It calls `validatePath` on it and asks `cloudState` about the folder path. The enumeration callback receives full entry paths, takes `lastComponent` for the name, validates each entry path again, and builds `itemPath` with `appendComponent`. It then passes that string to `promisedResourceValues`, `startDownloading` and `cloudState`. Each of those calls resolves the whole path again from the top, so the validated folder and the folder actually used can differ. `boundedData` does the same thing with `openWithoutLinks`, and `publish` builds a `target` path from the folder string.

My plan is to make a held `Directory` the unit of access throughout. `listing` will take `const Directory&` and ask `cloudState(platform, folder, "", ...)` about the folder itself, where an empty name means the folder. The callback then receives only bare names, so `lastComponent` disappears. Per-item checks become `validateItem(folder, name, false, true)`. Platform calls become `promisedResourceValues(folder, item.baseName)` and `startDownloading(folder, item.baseName)`. The `#include "validation/paths.h"` line goes.

`cloudState` changes alongside. It now takes a directory, a name, and a `CloudQuery` with designated fields instead of three positional booleans. That removes the easy-to-misorder `expectedCloud` / `checkVersions` / `metadataOnly` trio. For the empty-name case, `cloudState` derives the display name from `lastComponent(directory.path)`, so the conflict and download messages still name the item. I considered adding a folder-path sanity check inside `listing`. Holding the descriptor is the point, though, and the caller that opened the `Directory` is where it gets validated.

Other places have to change with this. `publish` must link the staged file into the held folder exclusively, and its capacity and existence checks move into a helper. `requestDownload`, `coordinatedRead` and `boundedData` (via `openat` with `O_NOFOLLOW`) must take directory plus name. Every caller of `listing` needs a `Directory`, and that still needs a look across the project. The behaviour inside the callback has to stay identical. The count check against `maximumEntries` runs before the `.DS_Store` skip. A placeholder whose metadata fetch fails triggers a download and `SYNC_DOWNLOAD_PENDING`, while other failures rethrow. `expectedCloud` is set from `folderState.isUbiquitous || item.placeholder`.

Tests should check that the platform fake receives the folder and the base name rather than a composed path. They should also cover the placeholder-without-metadata path: one download request and the pending error. The entry limit should still fire at the same count. Finally, a folder-level conflict message should still name the folder.